Two things bother me about the atomic file writer. Clearing leftover temporary files is too eager: it walks every folder under the one it is given and deletes any file whose name merely ends in the temporary suffix, so a user's own "notes.tarnwick-part" vanishes. It should remove only names the writer itself produces, and only in the given folder unless asked to go deeper. Separately, the writer's failure paths (full disk, a failing close, file systems without no-replace rename) cannot be tested, because nothing lets a test stand in for the disk.

Today the writer talks to the kernel directly. `fill` calls `::write` and `::fstat`, `writeNew` opens with `O_EXCL` and closes, `linkUnnamed` opens an `O_TMPFILE` in the folder and then links it into place through `/proc/self/fd/<fd>` with `linkat`, and `writeAtomically` falls back to a part file moved with `rename` or `renameat2(RENAME_NOREPLACE)`, then to `link` when that rename gives EINVAL. Each branch has its own error handling: a zero-byte write counts as ENOSPC, a close failure after a good write becomes the problem and unlinks the new file, ENOENT from the link means unsupported, EEXIST sets `*exists`. Almost none of this can happen on a healthy test machine, so it runs untested.

I want every call here to go through a `FileSystem&` passed in, defaulting to `posixFileSystem()` so existing callers of `stampOf`, `ownStampOf` and `writeAtomically` keep compiling. The internal helpers take the same reference first. I won't mirror each syscall one for one; I'll give the interface two operations that say what I mean. `linkOpenFile(fd, path)` hides the `/proc/self/fd` trick, so a fake needs no `/proc`, and `rename(from, to, noReplace)` carries the choice between plain rename and no-replace rename as a flag rather than as two syscalls. The decisions stay in this file and keep reading errno: ENOENT after the link still means unsupported, and EINVAL after a refused rename still tries a hard link and then unlinks the part.

The cleanup is a separate problem. `removeLeftoverParts` walks the whole tree below the folder and unlinks anything whose name ends in `kPartSuffix`. That deletes user files that only share the suffix, and it searches folders the run never writes to. I'll add `isPartName`, which accepts only the shape `partNameFor` builds: the suffix, then going backwards one or more digits, a '-', one or more digits, a '.', and at least one character before that dot. The walk also gets a `below` flag that defaults to false, so only the given folder is searched unless a caller asks for the subfolders. A suffix check alone is too loose, and a test for a pid alone would not reject "x.-1" style names.

When `d_type` is unknown, the walk currently counts every non-folder as a regular file. I'll classify it as a folder, a regular file, or otherwise a link. Links to folders are still never entered, and anything that is not a folder still goes to the name check. The cleanup still calls `opendir`, `lstat` and `unlink` directly. Routing it through the disk interface can wait.

Other code has to follow. The header comment should now describe a single folder and the stricter names. Every caller of `removeLeftoverParts` that relied on the tree walk needs a look, to decide whether it should pass `below`. The site writer probably wants to hold the same `FileSystem` and pass it down, and `File` to read through it as well.

Tests should pin down `isPartName`. It should accept "page.html.123-7" plus the suffix and reject the bare suffix on a user name, a name missing the digits on either side of the '-', and a name with nothing before the dot. For the cleanup, a test should check that a part file in a subfolder survives when `below` is false and goes when it is true, and that a user file with the suffix survives either way. With a fake disk, tests should check that a write returning zero reports the no-space reason and leaves no part file, that a failing close after linking removes the target, that EINVAL on the refused rename falls back to `link`, that EEXIST sets `*exists`, and that ENOENT from `linkOpenFile` takes the part-file path.